The detector simulator can only generate its own traffic. When a field problem has been captured as a line recording, there is no way to play that capture back onto the simulated serial link and watch the station handle the exact same bytes. I want the simulator to take a recording and replay what the station received, byte for byte and in order, at real pace, faster, or as fast as possible. It should start when the station first sends, stop cleanly at a truncated end, and refuse damaged or missing recordings and bad options with a clear message before it creates the link.

Today the simulator program opens a link and generates its own frames. The existing program tests start it, connect a StationEnd to the link, and check the traffic and the exit codes. A bad argument ends the program with exit code 2. Nothing reads a recording. The recording helpers the new tests need, recordingHeader and putRecord, which write records with a timestamp, a direction byte and a payload, come from a separate recordingfile.h header. I need to include it here.

Replay mode needs to be clear about a few things. Only records marked 'R', the bytes the station received, go onto the line. Records marked 'S' were sent by the station, so they are never written back. In this mode the simulator must not answer on its own either. Otherwise the station would see bytes that were never recorded. The recording is not tied to a wall clock, so playback starts when the station first sends, and the timestamps only set the gaps between chunks. A speed factor scales those gaps. I plan to make 1x the default and 0 mean no waiting at all. A negative speed is a usage error, exit 2. So is a speed given without a recording, because it means nothing on its own.

For the writes I want something other than SimLine::write. That call waits a short while when the line is full and can come back having written less, so a replay chunk could lose bytes. I'm adding writeSome, which writes what the line takes right now, returns 0 when the line is full and -1 on real failure. The replay loop can then keep its own pending buffer and push from it whenever it gets a turn. Nothing is dropped, and the timing loop never stalls inside a blocking write. The program's argument parsing and the replay loop itself also have to change, and those still need careful wiring.

Several edge cases need care. Payloads must come through untouched, so one test chunk holds every byte value from 0 to 255. That catches any text handling or framing sneaking in. A recording cut inside its last record should play everything before the cut and then stop quietly, not fail. Because the cut falls in the last record, "SETS,last" never arrives. A record with an unknown direction byte such as 'Q' makes the recording damaged. A missing file is a separate error. Both exit 1, and both must be caught before the link is created, so a failed start leaves nothing behind. When playback ends, the program prints "replay finished" and keeps running until it is terminated, then exits 0.

The first test builds a recording of four received chunks, each preceded by a sent Poll. It runs that recording in three cases: whole at 1x, whole at speed 0, and cut four bytes short at speed 4. In each case the station writes once to start playback and must then read exactly the expected bytes. A further short read must come back empty, which proves no sent records and no generated answers leaked out. The output must contain "replay finished".

The second test feeds in a damaged file, a missing file, a negative speed, and a speed without a recording. It checks each exit code and the expected text on stderr, and checks that no link exists afterwards. The new code uses std::iota and std::ofstream, so I should confirm that numeric and fstream are included.